The `--quiet` flag means different things in different commands. For compile and check it now prints nothing unless something went wrong. The render command's help still says only that progress lines are dropped. Users need the help to state the same promise across commands: silence on success, while source errors and failures are still reported.

Right now the help for render's `-q,--quiet` says it only removes the progress lines, which appear only when standard error is a terminal anyway. compile and check are getting a wider meaning. There, quiet drops the progress, the warnings, the count and the files written, but a recorded error, the error stop or a failure is still reported. Their help text is being reworded to "print nothing unless something went wrong". If render's help is left as it is, the same flag reads differently from one command to the next.

I'm only rewording the help string to match that phrasing. It keeps the note that progress is shown only on a terminal and says that a source error or a failure is still reported. Nothing in this file proves render's output actually behaves that way when quiet is set, beyond progress going to `opz->o.quieto`. I still need to check what render prints on success (any summary or "wrote" line) and, if needed, gate it so the help is true. A test would confirm that a quiet render with good sources prints nothing, and that a bad source still reports its error.